The serial end-to-end suite covers the happy paths but leaves three behaviours of the terminal's serial port unchecked. First, a scan that arrives while the host has selected a page that does not exist. Second, a configuration where serial input is turned off but serial output stays on. Third, closing the program while the port is open. Each should be pinned down. A stray scan must not reach the host or break later scans. Output must still flow when input is off. Closing must end promptly with a zero exit status and write back the serial settings unchanged, so that operators do not lose configuration.

The `SerialEndToEnd` fixture already drives a fake device on `kCom` and a host connection. It checks that scans reach the host through entry fields and that host output reaches the device framed and in order. It also checks that a port link pointing nowhere leaves the terminal serving screens. What it does not check is what happens at the edges. That means a page selection with no page behind it, the serial-in flag switched off in `serialfeature`, and the shutdown path while the port is still open. These are the places where I would expect regressions: a scan sent into a null page, input read even though it is disabled, or the exit hanging on the reader thread.

For the missing page, I first settle a scan screen whose focus lands on field 20. Then I send `SelectPage(40)` with `FocusAndUnlock(20)`. Page 40 presumably does not exist, and `WaitUnlocked` confirms the terminal has applied the screen. A scan of "NOWHERE" must then produce nothing at the host within 1.5 s. The test can't stop at silence, though. Going back to page 0 and pressing enter on field 20 must give an empty `EnterResponse`, which proves the dropped scan was not parked in the field. After that, a fresh scan of "HERE\r" must come back as field 21 holding "HERE", which shows the serial path recovered. The 8 s limit on that read matches the other scan tests.

For serial-in off, I build the settings from `SerialSettings(false)`. Then I rewrite the `serialfeature` entry to "false,2,3,true,0,0" so that input is off and output has no framing characters. I start connected by hand because the fixture's helper presumably fixes the feature string. A scan of "IGNORED\r" must not arrive. `SerialOut(1, "OUT")` must still reach the device as "OUT\r", with no framing bytes. The enter on field 20 must again carry an empty field list, so the ignored scan did not leak into the screen either.

For the close test, I use `StartWithDevice(true)` and confirm the port is actually live by sending "LAST" and reading back `SerialInputResponse`. Then I post `kWmClose` to the main window and wait up to 10 s for exit. I expect status 0 and an elapsed time under 5 s. That bound is generous, but it still catches a reader blocked on the port. The sound suite is getting a similar close-during-activity test, and I follow the same timing pattern.

The second half of that test checks persistence. The terminal writes its ini at exit, and the serial keys must come back exactly as read. That is `serial` quoted as "COM7:,9600,8,None,1", `serialfeature` "true,2,3,true,28,29", `serialcommand` "true" and `serialReadIntervalTimeout` "100". I am assuming these are what `StartWithDevice(true)` writes; I still need to confirm that against the fixture before relying on the exact strings. Comparing whole values through `IniValue` catches both dropped keys and reformatted ones, such as a lost quote.

I only add tests here, with no production code change. If any of them fails, that points at a real bug to fix separately. The `NothingArrives` windows are timing-based and cannot prove a negative absolutely. That is why each one is followed by a positive check that would fail if the stray input had been held back and delivered late.